When an installer is killed while its privileged batch is still running, the lock should stay taken, showing the record's description, until that batch's shell ends. Today the lock counts as held while anything in the dead installer's process group is still running. So something the shell leaves running in the background keeps the lock held long after the batch has finished, and later installs are blocked for no reason. The lock should follow the batch's shell itself, on both the pkexec road and the root road. Once the shell ends, its exit status must still reach the caller.

Right now the test for a gone holder builds a holder `Child` that leads its own process group, plus a second `Child` placed in that group. It writes a record naming the holder and kills the holder. It then checks that the lock stays held with the installer's description until the second child ends. That is the rule the lock code follows today: a dead holder's lock survives as long as its process group has members. To stage that, `lock_testing::Child` takes a `processGroup` argument and sets `POSIX_SPAWN_SETPGROUP` through spawn attributes.

The process group is the wrong thing to watch. A batch shell that starts something with `&` and exits leaves that process in the group, so the lock stays "held" by a process that has nothing to do with installing. Escalation through pkexec, or running as root, also probably does not keep every part of the batch in the installer's group. What should hold the lock is whatever waits on the batch's shell. It keeps the lock while the shell runs, even after the installer is gone, and gives it up when the shell exits. I plan to have `platform::AppleScript` learn which file it holds, through `setHeldFile`, so the lock code can treat that waiting process as a holder. With the group rule gone, `Child` no longer needs `processGroup`, and both the header and the spawn code drop it.

The test has to run the real path on each road. That makes it a parameterised suite on `testing_support::OnEachRoad`, instantiated for `Road::Pkexec` and `Road::Root`. Because it is not a `LockFileTest` any more, it makes its own `TempDir` and lock path. It also cannot use `ownRecord`, so it checks the rewritten record as `record(getpid(), platform::processName(getpid()), "mine")`. The planted record names `lock_testing::goneProcessId()`, so the installer that took the lock is already dead.

The script is a `do shell script ... with administrator privileges` that does three things. It starts a `sleep 30` in the background with its descriptors detached and writes that process's pid to a file. It then loops until a "go" file appears, and exits 3. The script runs on a separate thread. The main thread uses `platform::RunLoop::runUntil` to wait up to 10 seconds for the pid file, so it knows the shell is running before it probes. At that point acquisition must report `kLockFileHeld` with `kInstallerDescription`, and the file must be untouched.

After the test writes "go" and joins the thread, three things must hold. The shell's status must come back as 3 in `error.number`. The left-behind sleep must still be alive, checked with `kill(left, 0)`. Acquisition must nevertheless succeed and rewrite the record. That pairing is the edge case the old rule got wrong. The test finishes by sending SIGKILL to the leftover sleep so it does not outlive the run. I should also look at the end-to-end tests. They probably need a case where the installer is killed mid-install and the lock lasts exactly until the batch ends.